In Live Mode, the session commands can silence a playing rack without warning. New session, Open, Open Recent, Close and Quit all replace or empty the rack, and today they only ask when there are unsaved changes. A clean session is swapped out at once, mid-show.

On stage, each of these commands should first say that all audio will stop, and Cancel should leave the rack playing untouched. When there are also unsaved changes, both points belong in a single question, not two. An empty rack has nothing to stop, so it needs no warning.

Today the menu ignores the performance mode. The header comment even says that no command looks at Live/Config. New and Open go through `confirmDiscardingChanges`, which runs `proceed` straight away when the session is clean. Otherwise it asks "Discard unsaved changes?" with a discard button and Cancel. So with a clean session in Live Mode, New empties the rack and Open replaces it with no question at all. The engineer hears silence before being told anything. Close and the quit question have their own wording, and it never mentions the audio either.

The natural move is to widen that one helper rather than bolt a second warning onto each command. I'll rename it `confirmReplacingTheRack`, since it now guards the rack and not just unsaved changes. It takes a discard message and button, plus a live message and button, and decides two things: whether the session is dirty, and whether `rackPlaysInLiveMode()` holds. That check is true when `performanceMode.isLive()` and the rack has at least one channel. If neither holds, it proceeds as before.

I prefer one dialog to a chain of two. Two modal questions in a row during a show is worse, and chaining asynchronous alerts adds answer paths that could outlive the owner. So the message is built from paragraphs joined by a blank line: the discard text when dirty, then the live text when live. The title and first button follow the dirty case, "Discard unsaved changes?" with "Discard and create new" or "Discard and open". Without unsaved changes they switch to "Stop all audio?" with "Create new" or "Open". The open texts are shared between Open and Open Recent, so I'll keep them as constants in one place. Close gets a sentence under its own question, "Live Mode is on: all audio stops.". The unsaved quit question gets "Live Mode is on: all audio processing will stop.".

The edge cases matter. A live rack with no channels plays nothing, so it must not ask. Opening a session in Live Mode may leave plugins that add latency waiting for Config Mode, and the open text says so. Cancel must leave the current file and the channels untouched and must not quit. Nothing else, such as the name dialog or the file chooser, may appear before the answer. The header comment and the helper's doc comment need rewriting to match. I also want the other test, which walks dialogs in Live Mode, to call `confirmNewSession` and `confirmOpenSession` both clean and dirty, plus `confirmCloseSession` and `askBeforeQuitting`. That way the new texts are exercised there too.

The new test runs a table of commands on a saved session "Gig" with one channel in Live Mode. The commands are new, open and open recent while clean; close; and new, open recent and quit while dirty. For each, it checks that exactly one alert appears with the exact title, message and buttons. It also checks that the alert text count and chooser count are unchanged, and that answering the last button (Cancel) keeps "Gig" current, keeps one channel and records no quit.

After that, the test checks the first button. Once the session is saved, Open Recent answered with Open loads "Other" and empties the rack. Opening Recent again from that empty rack raises no alert and returns to "Gig". This pins down that the question belongs only to a rack that actually plays.